Channel, query and Messages windows lack the services the server window already has. They have no Tab completion of channels and nicks. They cannot act on double-clicks or links in the output or the nick list. They have no output background or logging menu items. The tool-bar label does not update when my nick changes. Typing in the Messages window fills its history with every line instead of recording recipients.

Right now TypeLine pushes each typed piece into History, trims it once it grows past 1000 entries, and resets HistoryIndex. It does this in every window kind. The nick-change handler writes WindowLabel directly, so nothing is told that the label changed and the tool bar keeps the old nick. I want the input line, its history and completion to live in a TInputLine object bound to History and HistoryIndex. The background goes in a TOutputBackground keyed on a profile. That profile must be copied from the server at construction, because a DCC chat window can outlive its server. CreateServices wires these up after ConfigureOutput.

For the Messages window I skip ordinary history. Only the first piece of a paste (start == 0) goes to RememberRecipient, which probably keeps one "/msg recipient" per recipient. SetWindowLabel returns early when the label is unchanged and otherwise emits WindowLabelChanged. The server's FSockNick has to call it. LookupWindow should avoid a dangling "name!" when the address is empty. File-server links from a child window need to run in that window's context, so the server's OutputLinkClick takes a target. Tests should check that a label update emits exactly once, that Messages history holds recipients without duplicates, and that a channel or query window's history still fills.